The rule for whether a key is refused at the field's edge is written twice: once in the game's key loop and again in the computer opponent's playout. The playout copy also hard-codes the field offsets as zero. The two copies can drift apart. When the offsets are not zero, the opponent can plan moves the game would refuse, or avoid moves it would allow. The game and the opponent should apply one edge rule, with the real field offsets, so the opponent's simulated turn matches what the game does.

The key loop's `RefusedAtEdge` works through the edge tests in order. A digit in "471" is refused when the cursor is left of x 2, and 'L' is refused below x 12 with a jump to x 1. The right side compares against `fieldOffsetX` plus 311 and 301, and the top against y 32 and 45. The playout's `Press` repeats the same cascade with its own constants (`kBlockMinX` through `kBlockMaxY`), its own `IsOneOf` and `Upper`, and offsets fixed at 0. `MoveTo` re-derives the 'L', 'R' and 'U' limits by hand.

I will put one pure function beside `WinsAtTurnStart` in the field rules. It takes the key, the cursor x and y, and both field offsets. It returns a verdict: whether the key is refused, and for a refused quick move, which axis jumps and to what value. Returning the jump instead of performing it matters because the game must erase, set and redraw and play the edge tone, while the playout only assigns an int. The limits become the named edge constants, with the offsets added on the right and bottom. The first match wins, which fits both the game's else-if chain and the playout's early returns. `IsOneOf` rejects '\0' as the game's version did. Letter matching goes through `IsLetter`, which probably also covers lowercase, as `Upper` did.

The callers also change. `RefusedAtEdge` and `Press` consume the verdict, and `MoveTo` asks whether 'L', 'R' or 'U' would be refused instead of comparing bounds itself. Tests should check each boundary on both sides of the limit, with nonzero offsets. They should also confirm that refused digits carry no jump axis, that quick moves carry the right axis and target, and that ordinary keys come back unrefused.